When a run is stopped by the user while reports are being written, the account still says "остановлено пользователем, отчёты не составлялись". That is wrong: some report files may already hold new lines, and their links are already in shown.txt. The user can then mistake those lines for unwritten ones. After such a stop, the account should say whether reports were finished for every INN, how many new lines were written and in how many files. It should also keep each report's own line. Separately, the INN list's doubts should be repeated just before the account's final line.

Today outcomeText returns one fixed sentence for RunOutcome::Stopped. In the controller, buildSummary copies m_reportFigures into summary.reports only when the run was not stopped. So a stop that falls during the report stage erases every trace of what that stage wrote. The controller already tracks m_reportStageRan, and I'll add m_reportStageCut for a stop that ends the stage before the end of the INN list. Both go onto RunSummary, and reports are kept when the stage ran.

In the summary I keep the old sentence when reportStageRan is false. Otherwise a helper builds the text. It says whether the reports were made for every INN or cut short. It sums newContracts over the reports and counts distinct non-empty reportFile values, because a group's reports can share a file and I shouldn't count it twice. With zero lines it ends with "новых строк не записано", since files may exist but nothing new went into them. I considered a separate outcome value for this, but Stopped with two flags keeps the other code that switches on the outcome unchanged. The per-report lines then come out through the existing reportLine loop. RunSummary also gains a notes list, filled from RunParameters::accountNotes and printed just before the programDir line.

The test should check three things. A plain stop still gives the old sentence. A cut stop with two reports in two files gives "записано новых строк: 5, файлов отчётов: 2" and still lists the per-INN line. With the reports cleared, it says no new lines were written.